The console's button handlers each carry their own copy of the same sequence. That sequence shows a wait window, optionally runs the custom-format step, builds the request, lets the operator review it, sends it (a checkout request for checkout), and shows the reply. Because the copies have drifted, buttons behave inconsistently, and adding a new button means duplicating the whole thing again. Every button should go through one shared flow, with per-button differences expressed as small variations. Batch close, collect card data, gift/EBT/loyalty, more buttons, split sale, checkout and device info should keep working as they do now.

Right now CConsole declares the address-edit handlers and the owned collaborators, such as the payment control and the SSPI library, but it has nothing that captures the shared button flow. Every handler in the button source files probably repeats the same steps: wait text, AT code, a TranRequestArgs, optional custom formatting, review, exchange, display. That repetition is why the handlers diverge.

I want a single FlowParams description passed to RunButtonFlow. It carries the wait text, the AT code, the request args, a customFormatStep flag, and a checkout flag that picks SendCheckoutRequest over SendRequest. It also carries three optional hooks. afterWait runs a dialog once the wait window is showing and may edit the args. afterOffer returns false to stop the flow. afterShown receives the reply after it has been displayed. Hooks fit better than subclassing per button, because most buttons differ only in their codes. The static helper PlainFlow covers those buttons directly. The shared steps become private helpers: RunCustomFormatStep, NextTraceText, ReviewRequest (which may edit the request and can cancel it), and ExchangeAndShow. I'm including functional for std::function.

Some buttons don't fit the shape. Batch close, collect card data (whose request text comes from ComposeCollectCardDataRequest), gift/EBT/loyalty, more buttons, split sale, checkout and device info each get their own entry point. QueryDevicesText throws on failure and returns empty text when no devices are present. The definitions go into Console_Flows.cpp and Console_Buttons.cpp, and the callers need to be rewired. Tests should check four things: a false afterOffer stops before anything is sent; checkout routes to the checkout send; a rejected review sends nothing; afterShown receives exactly the reply that was shown.